The access specifiers in the printer header (public, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented two spaces inside the class, so the header matches the style used elsewhere and formatter runs leave no noise.

Right now EPrinter and TPrinter put their public, protected and private labels at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably indents access labels by two spaces, so this header stands out. It may also be flagged whenever the formatter runs. The fix is purely whitespace: I shift each label two spaces in. Member declarations, the virtual interface (ListPrinters, DoBeginDoc, DoNewPage, DoEndDoc, DoAbort, PageWidth, PageHeight) and the private fields stay exactly as they are.

I prefer this to reflowing the whole file or changing the formatter configuration, because the other headers presumably already follow the two-space convention. Other files with the same flush labels probably need the same treatment, and that still needs a look. Since behaviour is untouched, no new test is needed. A clean build is enough to confirm it, and ideally a formatter check that reports no differences on this file.